When a run is killed outright, for example by SIGKILL or a power loss, the temporary files that output files are written under stay beside their targets for good. Each later run piles up more of them in output folders, and folders holding a picture a frame fill with half-written leftovers. Opening an output file should clean up the stale temporaries of its own name. A frame folder should be cleaned once, not once per picture.

Today OutputFile writes a regular file, or one that does not exist yet, through createFileBeside under a temporary name. commit() renames it onto the target, and the destructor discards what was not committed. A process killed without unwinding never runs the destructor, so nothing ever removes that temporary. The natural place to tidy up is the constructor, just before it makes a fresh temporary. The device/FIFO and standard-output paths return earlier and never sweep. Sweeping at every open would hurt FrameWriter, which opens many files in one folder. So I give the constructor a sweep flag, true by default. FrameWriter sweeps its folder once with removeStaleTemporaries and isFrameName, then opens each picture with sweep false. The removal helpers probably live in temp_file.h and still need a look.

While I am here, I merge the two constructors into one with bufferSize defaulting to 0. I restructure the body so the larger-buffer step is reached only after a temporary has been made. Tests should pin down three things. A leftover temporary of the target's name is gone after opening. A temporary of another name stays. A sweep=false open leaves temporaries alone. isFrameName should be checked against names like "screen0-000001.250.png" and near misses.